When the image file is rewritten on disk while a flash transfer is running and the unit then asks the loader to go back, the loader re-reads the file. It finds no block at the requested address, logs "Image has no block at … - stopped" or "Image has no block after … - stopped", and halts in InvalidFlash. This leaves the unit partly programmed. The loader should finish the transfer with the bytes it checked before sending began, whatever the file holds now. A file touched mid-upload should neither corrupt the flash nor strand the unit.

Today a rewind goes back to the image file and looks up a block at the echoed address. It covers both the "resend from this address" reply and the "resend after this address" reply. The test feeds it a changed file in three ways: the file cut to a single S-record block, the file moved to start 0x100 higher, and the cut file again with the second reply kind. Each time the engine refuses with a log line and stops in InvalidFlash, sending nothing more. That keeps foreign data out of the flash, but it leaves a half-erased, half-written unit. The real cause is that the data being sent is not the data that was validated. The file is consulted again after the checks have passed.

I want the engine to work from the image as it stood when it was checked, probably held in memory from the start of the transfer. Then going back is just moving a position within known bytes. One option is to keep re-reading the file and compare it against a checksum. That still forces a stop when the file differs, and the unit ends up in the same bad state. Holding the checked bytes removes the failure case altogether. It also fits the other work in progress. The erase range now comes from the image itself, so the end moves to the last image byte. An echo below the current address now resends whole records and rolls back bytesSent by those records. The second file is handed over when the engine starts instead of being loaded later. All of these suggest the engine owns a fixed picture of what it sends.

For the test, I keep both reply kinds, {0x55, 0x89, 0, 0, 0, 2} and the 0x8E reply carrying 2D 00 8E 40 00. Each runs against a file rewritten to one block after the first frames are acknowledged. The shifted-base case adds nothing once the file is no longer read, so I drop it. Instead of asserting a stop, I read the next frame and require more than seven bytes. I decode its big-endian address from bytes 3 to 6 and subtract kCodeBase. Then I compare the payload, from byte 7 up to the last three bytes, with the original data at that offset. This pins down that what goes back comes from the pre-transfer image, without fixing exactly where the rewind lands.

Other tests that depended on the re-reading have to move too. These include the tests on endAddress, the second-file log text and the "FIRST FILE AGAIN" address ranges.